The controller code is tangled with UI concerns. It reaches into a surfaces layer for the window inset and sound, and it lives next to the Panel window class. Note geometry and sound should live in their own places, so the controller no longer depends on view code and stays testable on its own.

In putBack, the tucked window's target rect puts the paper's top edge against the notch's lower edge. It does this by subtracting h minus surfaces::inset from top() minus notchH(). The inset comes from surfaces/Palette.h, sound from surfaces/Sound.h, and Panel from controller/Panel.h. The broader reorganisation moves Panel under windows, Sound under sound, and the geometry constants and sizing helpers into model/NoteGeometry.h, under a geometry namespace. So this file needs its includes repointed and the inset taken from geometry::inset.

I keep the arithmetic identical, so only the constant's source changes and no behaviour changes. I could keep a Palette shim that re-exports the inset. I prefer to drop the dependency, because the controller should not include view headers at all. The other controller files need the same substitutions. The panel test should still pass with the inset now taken from geometry, which confirms the value was carried over unchanged.